The plan query window's tests carry more scaffolding than they need. Each file repeats a long list of single-class Qt includes, and small scenarios get their own test function with their own fixture even when an earlier test already leaves the window in a fitting state. One example is the check that ten ticked plans deleted behind the window's back are all named in the message. The suite should be leaner, with fewer separate set-ups and plainer lookups, while still checking exactly what it checks today, so that it stays easy to read and keep up.

The file lists nine Qt headers one by one: QApplication, QComboBox, QFile, QGroupBox, QListView, QListWidget, QPlainTextEdit, QPushButton and QScopeGuard. Each time a test touches another widget class, someone has to add a line. The QtWidgets umbrella header together with QTest covers all of them, so I'll use that. The same umbrella is probably the right choice in the other test files that are being tidied. Finding the row of a plan also uses std::find_if with a lambda that compares ListedPlan::plan. std::ranges::find with a projection onto &ListedPlan::plan says the same thing more directly, and the row index still comes from the distance to listed.begin().

The bigger change is tickedPlansGoneAreNamed. Today it builds its own Query holding ten plans in month 5, chooses month 4, ticks all ten rows, empties the store file with writeAll, presses "Seçilenleri Sil", and expects exactly one box whose text names "plan 1\n" and "plan 10" with no '…'. The test just before it already finishes with an empty file, an empty list and two prompter boxes. I can keep going from there instead of building a second fixture: append the ten plans through q.store.appendPlan, verifying that each append succeeds, then choose month 4 again, tick, empty the file, and press the button.

A few things change because of that. The earlier test works under English labels ("Edit", "Detail"), so the button has to be pressed as "Delete Selected" and not by its Turkish label. The box count is no longer 1. It should be 3: the two boxes from before plus the new one. The text check therefore reads the last box and not index 0. I'm relying on choose(4) reloading the list from the store, so that the freshly appended plans show up even though the window was showing an empty list. The ten ticks only work if that is so, so it is worth confirming.

The test should still pin down that every one of the ten missing plans is named, "plan 1" followed by a newline and "plan 10" included, and that no ellipsis hints at more. Putting the count and the text into one QVERIFY2 keeps the message text in the failure output. The `flags and buttons stay` comment only needs realigning.